The "Anbindungen" (connections) window has problems. When its connections are saved, the neighbour band around the map in the main window does not redraw until later. Several of its messages, such as "Die Map … gibt es nicht." and the counterpart prompt and hints, are fixed German text and do not follow the chosen language. The band should update at once after a save, and these texts should be translatable.

Today TAnbindungenForm saves through Cmd_AnbSpeichernClick and Cmd_GegenstueckClick and then calls Laden() on itself. Nothing tells the main window that the table in the ROM changed, so the band in the map tab keeps the old neighbours. A counterpart save may also have written the neighbour's table. I am adding a connectionsSaved signal, emitted after both saves. The main window connects it to the map tab's neighboursChanged(). I prefer this to having the form reach into the map tab, which keeps the form unaware of the main window. The old undo and redo hooks that called Laden() go away, since the history code now reads the window again along with every other view.

Several strings are built inline with QStringLiteral(...).arg(map) and bypass the language table. I am adding two helpers. framed() joins a translated text before the map, the map itself, and a translated text after it, with spaces between. missingMap() uses framed() for the repeated "Die Map … gibt es nicht." message. SpracheAendern must also call showWayBacks() so the hint lines switch language too. A test should check that both saves emit the signal exactly once, and that framed() puts single spaces between its three parts.